When a paint handler on the owner-drawn paint box throws, the exception escapes from the widget's paint event into Qt's event loop. Such a failure should be logged and should cut that frame short. It must not show an error box, because that box would reappear at every repaint.

Today TPaintBox::paintEvent calls OnPaint directly. Nothing catches an exception the handler throws, so it unwinds into Qt's event dispatch, which is not meant to carry exceptions. The project already has RunGuarded in platform/system/Guard.h, which catches std::exception and hands its message to a report. Wrapping OnPaint in that is the natural fix, and the other paint widgets get the same treatment. The open question is which report to use. An error box looks tempting, since other handlers route their errors to one. But a paint fires again whenever the widget is exposed, so the box would come straight back. Logging through WarnOfError, which goes to qWarning, avoids that.

A paint that throws then simply stops partway. The header comment should say so. Mouse handlers stay as they are. A test should check that a throwing OnPaint leaves paintEvent without the exception escaping, and that the message reaches the log.